The tag-list file reader and parser are named in upper camel case, ReadTagListFile and ParseTagList. The neighbouring free helpers are being moved to lower camel case, so these two no longer match. Callers should use the lower-camel names. Behaviour stays the same.

ReadTagListFile opens the path and refuses anything that is not a readable regular file or is larger than kMaxTagListFileSize, setting reason where there is more to say. It then decodes the bytes and hands the text to ParseTagList. ParseTagList splits lines on '\n' if the text contains one, else on '\r'. None of that logic needs to change. Only the names do, so that they match the lower-camel free functions elsewhere, such as tagTypeLabels, blockQueryText and propertyLabels. I am not leaving old names as aliases. That would keep two spellings alive, and the callers are few.

Every use has to follow the rename. That means the header declaration, which keeps the reason default of nullptr, plus the internal call from readTagListFile to parseTagList, CTagListDlg::OnInitDialog, and the TagListFile tests. Any other callers still need a grep. The existing tests already pin down the behaviour, including the empty reason for a missing file and the messages "It is not a regular file." and "It is larger than 8 MB." They only need the new names, and they should pass unchanged.